The record checker reports problems but gives no way to know whether LoadFile would actually accept a record, or which parameter text it would keep. I want the checker to reach the same verdict and error code as LoadFile, and the same CR LF header. That lets the fuzzer cross-check the two and keeps the tool honest on oddly written headers.

Right now CheckRecord hands back the header as one LF per file line, with every line of the \HS…\HE span kept whole. That is right for numbering item lines from \HS, but it is not what LoadFile keeps. The loader skips an empty rest of the \HS line and an empty part before \HE, ends its lines with CR LF, and fails with specific codes. The checker gives no codes at all, so a caller cannot compare its judgement with the loader's.

I'll keep the LF header internal for CheckItems and have the caller pass in a struct with the error and the loader-style header. Each failing state gets its code: GIBO_ERR_NO_HEADER for an empty file, no \HS, or an unclosed header, and GIBO_ERR_NO_BODY for a missing or unclosed body. Checking SZAUDIO is the tricky part. Parsing the size myself risks disagreeing with the library on odd formatting, so I'll feed the header to CGiboFile::LoadStream and read GetParam("SZAUDIO"). A size of zero is accepted. Otherwise it must be positive, no more than INT32_MAX, and no more than the size of the file; anything else gives GIBO_ERR_AUDIO_REOPEN. The fuzz target should assert that the error code matches LoadFile for any input, and that the header text matches m_strHeader when the load succeeds. Any other callers of CheckRecord will need updating.